When the KM7160 emulator is started without a memory image file, its sample memory should carry the four gases of the detector's defaults, not only the first detector of the benchmarks' site as it is. That way the served sample matches what a real detector ships with. The emulator must keep reporting the same sample detector identity.

Today, when no file argument is given, main builds the sample with siteimages::DetectorImage(kSample).bytes(). That is the first detector of the benchmarks' site exactly as the site defines it, so its gas configuration is whatever that site entry happens to hold. I want the sample to use the four gases of the detector's defaults. Bending the site entry itself would probably also change what the benchmarks measure. Instead I will give siteimages a SampleImage() helper that starts from the same detector and applies the default gases, and main will call that.

The identity stays the same. serial still comes from siteimages::SerialOf(kSample), so an image downloaded from the emulator and served back still stores under the same detector. The header comment has to mention the default gases. SampleImage needs to be added to SiteImages, and it should keep the logs of every kind, since the served text still promises them. A test should check three things about the sample image: it holds exactly the four default gases, it still contains every log kind, and its serial equals SerialOf(kSample).